Some source files still don't follow the project's formatting rules. Short functions and test bodies are squeezed onto one line, table entries and calls run past the line limit, and trailing comments are padded unevenly. Running the formatter shows a lot of noise in unrelated work. The tree should come out of the formatter unchanged so that real changes stand out in review.

This is a formatting pass with no change in behaviour. In the message table file, `Simple` is a one-line constexpr function, while its sibling `Box` already puts the brace on its own line. The `NoUpgradeFile` and `NoDfuFile` entries sit on single lines longer than the neighbouring entries, which already wrap the Chinese text onto a continuation line. I bring both into the same shape as their neighbours. The other touched files have the same kinds of issues: aligned trailing comments in `TJobRun`, one-line `TEST_F` bodies, an overlong comma expression in `Fot`, and a lambda passed to `RunUntil`. They get the same treatment.

I am not hand-tuning any layout. I accept whatever the configured formatter produces, even where it is a little awkward, such as the comment that now trails `r[3] = 0`. That keeps a later run of the formatter stable. Because only whitespace and line breaks move, the existing tests only need to build and pass. The one check worth making is that string literals, including the full-width punctuation, stay byte-identical.